The pick editor's list of leagues shows each league's available salary as a bare number, such as "-400.00" or "500.00". Everywhere else the program shows money in the user's own currency form. A German user should see "27.999,50 €", and an American user should see "$500.00", with a shortfall as "($400.00)".

The editor should also be usable from the keyboard alone: type the car, Tab, type the date, press Alt+A. After each Apply, the capped league's figure should update in the user's form, and the cursor should be back in the car box, ready for the next pick.

Today the available-salary column of `lvwLeagues` in `frmTeamCar` holds a plain two-decimal number with a leading minus sign. The existing expectations "-400.00" for a terminated pick and "500.00" after Apply show that. The figure probably comes from a fixed numeric format instead of the locale's currency formatting. So it ignores the thousands separator, the currency symbol and its placement, and the way the locale writes a negative amount.

The fix I want is to render that column through the same currency-to-text path the rest of the program uses for money. I don't want a new format string local to this window. With the default locale switched, en_US then gives "$500.00" and a shortfall of 400 gives "($400.00)", which is the accounting form. de_DE gives "27.999,50 €" with a non-breaking space before the sign. Hand-building a format here would get at least one of those wrong, and it would drift from the car list. The car list is being tested in German for the same reason: a salary typed as "2.000,75" must be stored as 2000.75.

The second half is the keyboard flow. A person picks a car by typing its number into `cmbCarTxt`, tabs to `txtEfctvDt`, types a date in the locale's short form, and presses Alt+A. After the Apply, the fields empty, so the window must also put focus back in the car combo. Otherwise the next number typed lands nowhere, or in the date box. I need to check where focus goes after Apply today and set it on the combo explicitly once the fields are cleared.

There are edge cases to watch. The combo's type-ahead joins keystrokes made within `QApplication::keyboardInputInterval()`, so "11" followed quickly by "22" would search for "1122". The test therefore waits past that interval before each car, as a person would. The date has to be typed in the user's short form, not ISO, or the German run fails before the money even matters. The opening salary is `Currency::fromDouble(2000.5)` against a cap raised to 30000 for league 700. That gives 27999.50 before any pick and 26499.50 after two picks. The fifty cents are there so that the decimal separator shows up in both locales.

Beyond the formatting, the two existing comparisons in this test file change to the currency form: "($400.00)" for the terminated pick and "$500.00" after Apply. These presumably run under an English default locale. Other windows that show league availability may format the same way and probably deserve a look for consistency.

The new data-driven test should pin down several things per locale. It should check the capped league's text before any pick and after two picks typed from the keyboard. It should confirm that each Alt+A adds exactly one holding with no message box raised, and that focus is back in the combo at the end. It should also confirm that both cars are stored with an effective date of 2026-03-01, which shows that the typed date was read in the locale's form. A `ScopedLocale` guard keeps the default locale from leaking into later tests.